The unsaved-results question on closing or starting a new project does not reflect what a save would actually write. It ignores changes to the I(K) curve, and it asks even when nothing would be written. Editing an I(K) point or setting a new smoothed, formula-based or back-transformed I(K) curve should count as unsaved work, so the user is asked before losing it.

Right now clsIK::Set_Y writes the value into y_, y0_ and y2_, and Ungedaempft_Setzen replaces y_, y2_ and yRTR_ with a new vector. Neither one touches gGespeichert. After a save, any later edit to the I(K) leaves the project marked as saved, so the quit question and the new-project question skip work the user never saved. The close and new-project paths are moving to Ergebnisse_Ungesichert(), which probably asks gGespeichert along with whether a save would write anything. For that to work, every mutator of saved data has to clear the flag. clsGR and clsUntergrund get the same treatment.

I clear the flag at the point of mutation rather than comparing curves at question time, because a comparison would need a stored copy of each curve. One edge case: loaders inside the Beiseite scope also call these setters, and Beiseite restores gGespeichert when it finishes, so that is covered. A test should cover both cases: editing the I(K) after a save makes the results unsaved again, and a freshly opened curve is not unsaved.